Exporting a few fields from a large, filtered or sorted view is slow when it reads every value one row at a time. An export should be able to ask for a handful of fields for a batch of rows it holds by key and get exactly what those rows show in the grid. The values must come back in the order the keys were asked for, even when a detail view's keys are interleaved with another master record's rows or the view is sorted. A row that another program deleted meanwhile should come back empty rather than failing or shifting the other values.

Today a reader that wants a few columns for many rows has to go through the dataset row by row, calling rowValue for each row and field. For an export over hundreds of rows that means many small reads. The dataset already knows each visible row's key through rowKey, so a batch read keyed on those keys is the natural unit. Probably this should only apply while the dataset reads rows by key rather than from a fully loaded buffer, which is what readsByKey should report. The test asserts that it holds before comparing any values.

I want one call that takes a list of field indexes and a list of keys and returns one row of values per key, in the same order as the keys. Internally that is likely a single query per batch, filtered on the keys and then mapped back to the requested order. I prefer that to reading a contiguous range of rowids. In a master–detail view the detail's keys are not contiguous: the rows of one master sit between the rows of another. A range read would pull in foreign rows or need extra filtering. I also prefer it to re-running the view's own ordered query with an offset. Another writer can shift such an offset between reads, while keys stay fixed.

The edge cases follow from that. Keys will not be ascending once the view is sorted, so the result has to be reordered by key and not returned in storage order. A key whose row has been deleted by someone else since the view was built has no match. Its slot must still be present, with null values, so the positions of the neighbours stay aligned. Batch sizes below a full view, and a final partial batch, must also work.

The other files need the batch read on the dataset itself, and probably some shared code so that a value read this way is converted the same way rowValue converts it. Dates and text in particular have to compare equal, not just look alike. I still need to look at how rowValue formats the value for a DATAPOST date column, so the two paths match exactly.

For the test I build OTR2 with two forms and fill OTR3 with 900 cases. They alternate between the forms, with form 1 sometimes getting three in a row, since every even number and every seventh goes to form 1. That gives a detail view of 514 rows whose keys interleave with the other form's. Names come from a modular formula, ages vary, and dates advance by day. I read three fields in batches of 150 keys taken from rowKey and compare each value with rowValue at the same position. I do this first in key order, then after a refresh with the view sorted descending by FIO.

Between the two passes I delete the row behind position 10 straight through SQL. Then I ask for the keys at positions 9, 10 and 11 together. The middle result must be null while its neighbours still carry their names. This pins down ordering, interleaving, sorting and the missing-row behaviour in one place.